The end-to-end desktop run test never exercises the service password. When it reaches that step it only prints a "skipped step" line and closes the settings dialog. The page is reached by clicking its title in the page list, and under Xvfb that click does not switch pages, so any keys typed would change Line Parameters instead. I want the run to do what a user does. It should set a password on that page and see it stored. Then, in a freshly started editor, a wrong password should be refused and the right one should open the settings and let a change be saved. Password protection is currently not covered end to end.

The password step today opens Settings for COM1 and asks `last_page_title` where the last entry of the page list is. It then prints one of two "[ SKIPPED STEP ]" messages and presses Escape. `last_page_title` finds the list's dark one-pixel frame and walks its rows for bands of dark pixels. It returns a point a fixed 12 px in from the list's left edge, at the middle height of the last band. That point is a guess: it can fall beside the letters rather than on the title's link. The click is also made in screen coordinates built from `DesktopUser::geometry`. That function reads `xdotool getwindowgeometry`, which counts the window's offset inside the window manager's frame twice. So the click probably lands off target for two reasons at once. I will move `geometry` to `xwininfo`'s absolute upper-left position, add `xwininfo` to the tools that `available` requires, and route both programs through one `output_of` helper.

On the image side, I will have `last_page_title` return the rectangle the last band's dark pixels cover, not a point. I build it by uniting each dark row's first-to-last span and keeping the band that was open when a blank row closes it. The click then goes to the centre of the letters, offset by the dialog's top-left. I considered reaching the page with the keyboard, but the test's rule is to drive the program as a user does and never look inside its widgets. A click on the title is how a user gets there.

Clicking is not proof that the page changed, so the test needs a visible sign. The shown page's title has a white background. Because the list is as wide as its longest title, which is not the last one, there is room just past the last title's letters. A small `title_shown` check samples a 3×3 patch three to five pixels past the right edge. It treats pixels off the image as "not shown". I assert that the title is not shown before the click, so a dialog that opens on the password page is caught. After the click I wait for it to be shown. Only then do I press alt+s and fill both password fields. On Return, the registry's `Plugin.z1locking` record must have a non-empty `salt`.

The second half needs a new editor to start after the first one closes. Opening Settings there should first raise a prompt, and a wrong password a refusal box. Both carry the main window's title, so `wait_for_window` has to skip several known windows. I will turn its `besides` into a vector and update the two unsaved-changes prompts to pass `{m_main}`. The refusal's text cannot be copied on X11, so a picture records "Authorization failed". A zero-wait check confirms that the settings did not open. With the right password the dialog opens, alt+b then Down picks the next baud rate, and `PortSettings` must change from "9600,n,8,1,none" to "19200,n,8,1,none". Finally I close the editor and wait for it to finish.

Smaller tidying goes with this. `kSettingsTitle` and `kPassword` replace the settings title regex that is repeated in several places. The log viewer's autoscroll toggle moves to before the fake message is sent, right after Copy all. That is probably so the new lines scroll into view as they arrive, not after a later reactivation.

The test should pin down four things. A click on the last page title really shows that page. Setting a password stores a salt. A wrong password leaves the settings closed. The right one lets a settings change be saved.